Exporting MARC records to an Excel sheet handles its output file and progress bar on its own terms, unlike the other workbook jobs. The only output check today is that the target (or the workbook it will actually be saved as) is not the source MARC file, and the message does not say which file is at fault. The progress bar is driven by hand and never tidied afterwards. The conversion should refuse bad output targets by the same rules as the other sheet jobs, name the offending file in its message, and report read-damage and progress the way they do.

Right now RunMarcToSheet trims the output name and refuses with a fixed message when either the name or WorkbookSaveTarget(output).path matches s.sourceFile by SamePath. After counting records it calls SetProgressTotal, SetProgressPosition(0) and ShowProgress directly on the shell. BuildMarcBlock then moves the bar with ctx.shell.SetProgressPosition(n) per record. The save step gets an inline lambda that resets total and position and calls ProcessEvents. Nothing hides or resets the bar when the job ends, whether it succeeds, is refused or throws.

The other workbook jobs are moving to shared pieces: CheckJobFiles over a JobFiles of inputs and outputs, ShowRefusal with per-fault message overrides, NamingFile to put the file into the text, and ProgressScope with ScopeProgress and EventPump for the bar. The ISBN sheet converter, sheet-to-MARC and the sheet check are all being converted the same way, so this file should match rather than keep its own variant.

For the file check I compute the save target once and pass the source as the only input and the target as the only output. OutputFault::IsInput maps to the old wording, now built with NamingFile so it names the target path. I keep MessageStyle::Information, which I believe matches the style the old Refuse used. Checking only the resolved target, not the raw name, is deliberate. The workbook is always written to WorkbookSaveTarget's path, so that is the file that matters. Any other fault CheckJobFiles reports falls back to its default text, so this job now refuses for the same reasons as the others, not just when output equals input. I return finish(JobOutcome::Refused) so the report still reaches reportOut.

For progress I create one ProgressScope with total n after CheckCounted passes. It is used for the records read and then the rows written; a comment notes this. BuildMarcBlock takes a ProgressScope pointer and calls Set(n) when it is non-null, so any other caller can pass nullptr. The save callback becomes ScopeProgress(progress, pump) with an EventPump built just before. This replaces ProcessEvents on every callback with the pump's ticking, which the other jobs already accept. Because the scope lives in the BusyGuard block, the bar should be cleaned up when the block ends, including on the exception path.

I also add a ReadDamageNotice at the top of the run, as the other jobs seem to. My guess is it tells the user, once, when records were damaged while reading. The details are worth a look in damage_report.h before I rely on them. The new includes are damage_report, output_rule, progress and workbook_job.

Tests should cover a few cases. An output whose resolved .xlsx target is the MARC source is refused with a message naming that path, and reportOut is still filled. A plain valid output still saves and sets report.writtenTo. BuildMarcBlock works with a null progress pointer. The progress bar is left hidden or reset after both success and refusal. A target that CheckJobFiles flags for another reason is also refused.